The mapping-file check accepts lines that look right but silently do something else. A number written as 0x15 reads as 0. A file saved with old Mac line endings (a CR with no LF) runs its lines together, so only the first pair applies. Text after a pair is dropped without a word. Each of these should be named in the check's output, with the ignored text quoted. A symbolic-link loop or an over-long path should report that cause instead of "not found". Tests should also be able to feed the reader bytes from memory.

Today `MappingFileReader::Next` parses a line the way swscanf with "%u\t%u" would: it skips blanks, reads up to two numbers and throws away the rest of the line. That matches how Init applies the file, and it must stay that way. The trouble is that the reader keeps nothing about what it skipped. `ReadNumber` stops at the x of "0x15", so the line becomes FirstNumberOnly with byte value 0. A lone CR counts as a blank, which means "1\t2\r3\t4" reads as the pair 1, 2, and 3 and 4 vanish in the discarded tail. The checker therefore sees well-formed lines and has no reason to warn.

I will keep the parse exactly as it is and note the extra facts on `MappingLine` as fields that affect diagnostics only. In `ReadNumber`, a magnitude of 0 with 'x' or 'X' as the stopping character means hexadecimal. That also covers "21 0XA7", where the second number is the hex one. "0 x" must not be flagged, because the character after the 0 is a space. For CRs, I record whether a CR was skipped between the two numbers, and I reset the flag after the first number so that leading blanks don't count. In the discarded tail, I flag a CR only if non-blank text follows it. That way "5\t6\r  \r\n" stays clean, while a trailing CR LF never counts, because `ReadByte` already folds it into LF.

For Pair lines I also keep the ignored text, starting at its first non-blank byte so that the blanks before it are left out. I cap it at a small fixed size and set a "cut" flag, so a pathological line cannot grow memory without limit. The loop that drains the rest of the line still has to run to the line end either way. The checker then turns these flags into notes. When the CR note applies, it replaces the ignored-text note, since the "text" there is really another line. When the hex note applies, it suppresses the ignored-text note, since "XA7" would only confuse.

To test these cases without writing a temp file every time, and to prove that parsing doesn't depend on where the bytes come from, I want `OpenContent(std::string_view)`. Rather than copying into `buffer_`, I'll read through a `data_` pointer that aims at either `buffer_` or the caller's bytes. `Fill` already returns false when there is no `file_`, so memory content arrives all at once. The reset of the reading state moves into `Restart`, which both open paths share. BOM skipping becomes `SkipByteOrderMark`: `Fill` calls it on the first file read, and `OpenContent` calls it directly. `ReadByte` must use `data_` everywhere it used `buffer_`.

In `Open`, a symlink loop or ENAMETOOLONG currently falls into `ResolveIgnoringCase`, and a case-insensitive lookup cannot fix either one. The result probably reads as "not found", which misleads. So before resolving, I stat the path. If the error is `too_many_symbolic_link_levels` or `filename_too_long`, I report CannotOpen with a detail that names the cause and includes the system message. Any other error goes on to the existing lookup unchanged.

The tests should run every line case twice, once from a file and once through `OpenContent`, and require identical results. Each expected line needs a "noted" field covering the hex flag, the CR flag and the bracketed ignored text with "..." when it is cut. The cases to cover are hex in either position, the "0 x" non-case, CR-joined lines versus a CR followed only by blanks, and text longer than the cap.